When links are prepared for a business segment, each turn re-checks every pending configuration by choosing its link again from scratch. That means locking each configuration's subtree for reading once more, even when nothing changed. On large repositories this redoes work and takes locks that make other users wait. Only the configurations another user actually changed meanwhile should be looked at again in full.

Today PrepareConfigLinks drops the choices whose configuration was deleted. It then calls VqsChooseSegmentLinks on every configuration still present and compares each fresh choice with the pending one. Equal choices are kept and handed over, and unequal ones go to the next turn. The comparison is right, but it pays for a full re-choice under read locks of every subtree, though usually nearly all choices still hold. What I want is a cheap test of whether a choice still stands. The choice was made from the editions of its configuration and of that configuration's business-segment links. If none of those nodes changed, the choice is still valid. VqsModelNode::ReadAgain takes a list of nodes and reports a PxFound for each, so I can check them all in one call. So I'll add VqsSegmentLinkChoicesStand. It flattens each choice's config plus its GetBSLinkNodes into one vector, records where each group ends, and calls ReadAgain once. A choice stands only if every node in its slice comes back PxFound::Unchanged.

The result vector lines up with the choices index for index, which PrepareConfigLinks relies on. A config with no links still forms a one-node group. The caller keeps the standing choices, collects the rest as changed, and runs VqsChooseSegmentLinks only on those. If nothing changed it skips that call, so pending ends empty. The comment above PrepareConfigLinks needs updating to match. A test should show that an untouched configuration is kept without being chosen again, and that one whose link another user edited is chosen anew.